The help window tests are unreliable: the fixture builds its main window before the Qt application exists, so it can abort when no earlier test has created one. The shipped-texts test also declares its recorder wrongly. Both should run reliably when run on their own.

In HelpWindowsTest, test::ensureApplication() runs inside SetUp(), but QTemporaryDir dir and QMainWindow window are members, so they are built in the fixture's constructor, before SetUp() runs. A QWidget made without a QApplication aborts. So the suite only works if something else already created the application, and that depends on test order. I could make window a pointer built in SetUp(), but then every test would dereference it. Instead I add a const bool member, declared first, whose initializer calls ensureApplication(). Members are built in declaration order, so it runs before window exists. A comment must say why it has to stay first. The dir check stays in SetUp().

Separately, RecordedSources shipped(QString()) is the most vexing parse: it declares a function rather than an object, so shipped.sources cannot work. Brace initialization fixes that. A test should show that the suite passes when it is run first or alone.